The installed-images location is hard-coded as a default argument of `findDataDir`, so a build that installs its data somewhere else can't tell the program where that is. Let the build decide the installed data folder. Keep `../share/orvane/Data` as the default, and keep the search order unchanged.

Right now `findDataDir(executableDir, installedRelative)` takes the installed path as a default argument, "../share/orvane/Data". It tries the working-directory Data, then the folder beside the program, then the installed path. It returns a DataDirSearch with dir, found and tried, and when nothing matches, dir falls back to "Data". Because the default sits in the header, changing it means editing source. I want a preprocessor macro, ORVANE_INSTALLED_DATA, that the build defines from its install directories. It falls back to the GNU layout when the build doesn't define it. The macro belongs in the .cpp rather than the header, so only one translation unit depends on it.

I'm also splitting the API. `searchDataDir` returns the full result, and has a two-argument form and a one-argument form that uses the macro. `findDataDir` returns only the folder string, which is what most callers want. Every caller that reads `.dir`, `.found` or `.tried` then has to move to `searchDataDir`. The tests should check that `findDataDir` returns the plain path, that `searchDataDir("")` reports not found, and that an explicit relative path such as "../../opt/orvane-data" is still honoured. The build files still need a look to make sure they actually define the macro.